The widget test files each carry their own copies of the same input plumbing. There is a private "process messages" method, key and typing wrappers, click-then-settle pairs, and blocks that build platform mouse events field by field and inject them. The tab control tests are one such file: clicks, key presses and a tab drag are spelled out by hand in every test. This hides what each test means, invites small differences between files (a missed settle, a wrong shift state) and makes new tests tedious. The tests should drive input through the shared test helpers and keep exactly the same behaviour and expectations.

The tabs fixture defines its own Settle(), which only calls App->ProcessMessages(). Most of its tests drive input as a pair: Desk->Click(Window(), point) or Desk->PressKey(Window(), key) followed by Settle(). The drag test in DraggingTheSelectedTabOntoAnother goes further. It fills a TPlatformEvent by hand (Window, Type, Pos, Button = mbLeft, Shift = {ssLeft}), injects a MouseDown, then MouseMoves at offsets 2, 8 and 40 and at the target, then a MouseUp with the shift cleared, and settles once at the end. The other test files are moving to common helpers on the shared fixture: ClickAt, Stroke, Type, WheelAt, MoveTo, Press and Release. So this file should use the same vocabulary and stop keeping its own.

First, the local Settle() goes. The remaining tests still call Settle() after some Desk->PressKey calls, such as the VK_HOME presses, so the shared fixture must provide a Settle with the same meaning. I still need to confirm that before relying on it. Settle(), Window(), Desk and ShowForm() all have to resolve to the base.

Second, each Click-then-Settle becomes ClickAt(point). That covers the empty-area click that must leave TabIndex at -1, the two scroller clicks at 639 + 3 and 639 + 30, and the two close-button clicks. For keys I switch the reverse-sequence test's VK_UP and VK_END presses to Stroke(key). The pairs I leave alone keep working, because Settle is still there. I'm assuming ClickAt and Stroke deliver the same messages as Desk->Click and Desk->PressKey and then process messages. If ClickAt also added a move before the press, the scroller or close-button counts could shift, so that needs a check against the helper.

For the drag I don't use the fixture's Press/MoveTo/Release here. Those settle after every event, while the current test injects the whole gesture and settles only once. The free functions input::MouseDown, input::MouseMove and input::MouseUp take the desk and window explicitly, so they keep that batching. I keep the shift state explicit on the moves with {ssLeft}, because the tab control probably reads the held button from the move's shift state to keep the drag going. The down and up calls rely on the helpers' defaults. Their press should be a left button with ssLeft held and their release a left button with no shift, matching what the hand-built events carried today. The old moves also carried Button = mbLeft. That is probably ignored for moves, but I should check the tab drag code doesn't read it.

The thing to watch is ordering around the scroller. TabsThatDoNotFitScroll clicks the right half of the scroller, then checks FirstVisibleTab() and that the scroller is not Captured() afterwards. If ClickAt settled only after the release, any repeat timer or capture logic sees the same sequence as before. If it settled between down and up, a repeat might fire differently. So the helper's exact settle points matter here.

The tests themselves are the check. Every expectation stays as is: TabIndex values, FirstVisibleTab going from 0 to 1, Closes counting 0 then 1, the colour and bounds checks, and the drag ending with MovedTo == 2 while TabIndex stays 0. If all of these still pass unchanged, the helpers reproduce the old input faithfully. The suite should also build without the local Settle, which confirms the base provides it.